When the simulated device enters its bootloader and the host then walks away (a crash, a cancelled flash, a test that gives up), the device stays in the loader forever and the simulated bus is effectively hung. A real loader has a watchdog that drops back to normal operation after a long silence, and the simulator should behave the same way. The loader should also not "finish" an empty image just because the host is slow to send the first data byte after the handshake.

Today, when the loader starts, `settleLocked` sets `WaitCr`, clears `rx_` and sets `lastLoaderByteUs_` to -1. The only timer the loader has is the `kLoaderGapUs` gap in the `Receiving` state, which calls `finishImage`. Nothing ever takes the device out of the loader on its own. The gap check also fires while `image_` is still empty. So a host that pauses longer than the gap between reaching `Receiving` and its first data byte gets an empty image finished under it. I'm guarding the gap logic with `!image_.empty()` in three places so they agree: `settleLocked`, `nextTimerLocked` and `hearLoaderByte`.

For the watchdog I'm adding an idle timeout `kLoaderIdleUs` on the bus, 30 seconds, measured from `lastLoaderByteUs_`. When it passes, the device calls the existing `leaveLoader()`. For this to work, `lastLoaderByteUs_` needs a real starting point. Left at -1, the deadline would already be in the past right at entry. So on entry I set it to `loaderStartUs_`. Probably `hearLoaderByte` already updates it on each heard byte, which makes it "time since last loader activity"; I should confirm that. The watchdog check comes after the gap/finish check, so a pending image still gets finished first.

`nextTimerLocked` also has to report the idle deadline whenever the device is in the loader. Otherwise waits on the virtual clock would never wake for it. Tests should pin down three things. A silent host sees the device leave the loader after the idle time and answer normally again. A slow first data byte doesn't produce an empty image. The reported next timer equals the last byte time plus the idle time.